The design envelope of a wall's states counts every state, even ones the wall cannot stand in, such as a state whose passive share or anchor force is clearly negative. Those states falsify the envelope's greatest and least values. They should be left out of it.

Today the header-declared class (Schar in the implementation) takes a share per state and may group states into families. In GrenzenVon, every state not in a family is folded into the bounds through ZustandsWert, with no question whether that state is physically possible. The calculation side will know which states fail: a passive share or anchor force below zero by more than a small tolerance. So I want the envelope to be told which states count. I add a setter taking a vector of bools and store it as a member beside inFamilie.

An empty or short vector has to mean "all count", so GrenzenVon should skip a state only when its index lies inside the vector and the entry is false. That keeps every existing caller unchanged. I take the vector by value and move it in.

The loop over family members may still take in-family states, so how families treat invalid states probably needs a look. A test should show that a state marked false drops out of the bounds, and that leaving the setter uncalled gives the old result.